The session-level test does not cover the machine going to sleep. While the eight forum slots run, the system should be held awake with a Chinese message saying how many forums are kept online. After a wake, each slot should be back on its forum within moments. Once every slot stops, the hold should be released.

The session test builds a SlotSession from a setup that takes fake timers and a fake account store. It checks that every slot has its pages on the hour, but it never gives the session a sleep inhibitor, so keeping the system awake is untested at this level. A fake inhibitor already exists, but it is private to the keep-awake test. I am moving it into the shared test fakes as test::FakeInhibitor, keeping its record of "hold <why>" and "release" calls. The keep-awake test then uses the shared one. That is better than writing a second copy inside the session test.

In the session test I keep an inhibitor as a member and pass it through setup.sleepInhibitor. The test checks that the last call is "hold 正在挂机：8 个论坛保持在线". It then calls systemWoke() and advances SlotCount * 10. That interval is probably enough if the session spaces its reloads across the slots, and it should be checked. The test expects every slot to have one more page, and expects "release" once every runner is stopped. Separately, both platform power backends share the same onPrepareForSleep body, so it can move into the header, and the Windows hidden-window setup, written once as a helper and once inline in the SystemPower constructor, can be merged into one helper.